Dialogs that share one layout font have no common way to get that font's base units, the pixel rectangles of their controls, a registered window template sized in dialog units, or the font itself. Today every dialog has to measure the font, convert its own units and register its own template, and it must not register the same template twice. This should be done once per font family, reusably, and covered by a unit test.

Today the dialog-units module offers free functions: GetDialogBaseUnits on a CFont, DialogUnitsToPixelsX/Y, and DialogRect, which takes explicit base units. Every dialog that is laid out in one face and size must create a CFont, measure it, carry the base around, convert its client size to pixels before calling RegisterDialogTemplate, and create the font again to hand it to the window. I am wrapping this in a small class, CDialogFontUnits, that holds the point size and face. It measures the base lazily and only once, using mutable members so it can be a const object. Rect forwards to DialogRect, ApplyFont deletes and recreates the caller's CFont and sets it without redraw, and RegisterTemplate keeps a static set of ids so only the first registration of an id counts. The set is function-static, so it is shared by every instance and every font, and it is not locked; I document the class as user-interface-thread only.

The test should check several things. Base must equal a directly measured Arial 9-point base, and Rect must match DialogRect. A second registration under the same id must not replace the first: the created dialog keeps the caption "First" and a client area of 100 by 50 units in pixels. ApplyFont must leave the window's GetFont returning the caller's font. I use an id that no dialog of the program uses, 64991, so the static set does not clash with real templates.